Queries that join a derived table (a subquery in FROM) currently pass it to SQLite as a nested subquery. We want such joined derived tables flattened into the outer query, so that the derived table's columns are written as their defining expressions. Column references and star expansions must stay correct under flattening.

Today emitColumnRef just writes the reference's parts, dropping a database or schema prefix because SQLite knows only table.column. That only works while every name in the query refers to a real source in the emitted FROM. Once a joined derived table is flattened in emitTableRef and no longer appears as a nested subquery, a reference like d.x has nothing to bind to. So when qualifyColumns_ is set, I resolve the reference through resolveColumn. If the source is a flattened derived table (it has an inner scope), I emit its items[index] with scope_ temporarily set to that inner scope, so the inner expression binds its own names, then restore scope_. Otherwise I write alias.column fully qualified, because the merged FROM can make bare names ambiguous.

When qualifyColumns_ is off, or resolution fails, I keep the old path. Stars need the same treatment, which emitFlatStar provides. Because Source gains two members, the brace initialisers in UPDATE and DELETE fill them in. Tests should cover a reference into a flattened derived column, same-named columns on both sides of the join, and the star case.